Each cable family in the catalogue records how many fibre classes it has, but not where one class ends and the next begins. Anything that has to place a requested fibre count into a class has nowhere in the catalogue to look. The built family should carry its fibre-class boundaries next to its other attributes. They should be checked when the family is built, so that a family whose boundaries disagree with its class count, or are out of order, is rejected immediately. The failure should not show up later as a wrong row selection.

Today both BuildLayeredFamily and BuildSolidFamily funnel through EmptyFamily. That function fills in the code, designation, level count, FiberClassCount, section kind and tension factor, sizes Candidates, and calls CheckRowCount. CheckRowCount compares the row count against levels times fibre classes. A family therefore knows how many fibre classes exist but has no way to say which fibre counts fall into each one. I want the bounds stored on TCableFamily as FiberClassBounds, so that code picking a row from the request can find them in the catalogue and not hard-code them elsewhere.

I'll pass the bounds into EmptyFamily as a std::span<const double> and copy them into the family there. That keeps the single shared construction path, which is the point of EmptyFamily. The alternative is assigning the bounds separately in each builder, which would duplicate the copy and the validation. Both data structs, TLayeredFamilyData and TSolidFamilyData, need a FiberClassBounds member that converts to a span. The header for TCableFamily needs the vector. The static catalogue data probably needs bounds filled in for every family, otherwise the new check will throw at build time.

The check sits beside CheckRowCount and throws std::logic_error, naming the designation, because a mismatch is a catalogue authoring mistake and not a user input error. The expected length is fiberClassCount when that count is greater than 1, and zero otherwise. A single-class family needs no boundaries, and a zero or negative count also yields an empty expectation, so I don't cast a negative int to size_t. The bounds must be sorted. std::is_sorted accepts equal neighbours, so a duplicated boundary passes. I'll leave that as it is, but it's worth noting. The order of the checks matters: the row count is checked first, so a bad row table reports that error before the bounds error.

Tests should build a family with one class and empty bounds and see it succeed. They should build one with several classes and matching sorted bounds, then check that FiberClassBounds round-trips unchanged. They should confirm a throw for the wrong length, for unsorted bounds, and for a single-class family that is given a bound. Each built catalogue family should also pass construction.